Reopening an archived item builds the open record's bytes inside the presenter, which has its own copy of the archive-to-open type mapping. Completing an item does the same in the other direction. Building these jobs should belong to the core, so that the mapping is defined once and the presenter only runs the job.

Today Presenter::reopen calls withShownList over the shown archive. It uses a local OpenOf alias to pick the open type, runs openRecord on items[row], serializes the result with recordBytes, and passes that together with itemBytes(list, row) into commands::reopen. complete does the mirror image with a local DoneOf alias. Another file repeats DoneOf as well. The presenter is reading the shown grid to produce bytes that the core's own data already holds, and the alias copies can drift apart. I'll give the core const methods completeJob and reopenJob that read store_ through const withOwnList and withDoneList overloads. I'll also move DoneOf and OpenOf next to RecordLayout in the shared header. Reopen then just calls run(core_.reopenJob(kind, row), ...).

The full-list refusal and the Deselect, Refill and alarm handling stay where they are. I still need to check that the archive row the presenter holds is the same index into the core's in-memory archive that reopenJob reads. That matters if the shown list is ever filtered. A test should check that reopening a todo archive record and a schedule archive record writes the same open bytes as before.